When the cable or USB adapter is pulled out in the middle of a clone read or write, the program keeps waiting until the time-out and then says the radio did not answer. That sends the user looking in the wrong place. The program should stop straight away and say the port's device went away, naming that device. The hints under some other clone errors also need fixing: a short information reply can come from a poor cable, but today it gets no cable hint. Finally, no second clone job should be able to start while the first one is still being wound up.

The driver side gets a way to notice that the port's device is gone. It then closes the job with a new result, kClonePortLost, and records the device and its read error in portFailure, unless a result was already decided. On my side the error box has to make sense of that code. CloneErrorText already adds a port line for kClonePortNotOpened. I give the "GI_AppMess_CloneErr_Port" text a further line, kPortLost, formatted with the path, and use it only when the path is not empty. The text file needs that extra line too. Code 18 is not in CheckLines, so it falls to the default hints. I still need to check that those fit a lost cable.

While I am in CheckLines, the grouping is wrong. Codes 9, 11, 14 and 15 all get only the model and version hints. But 11, a reply too short for what it claims, may well come from a poor cable, so it belongs with 12 and gets every hint. For 9 (data outside the memory) and 15 (a read image that is not valid), the radio answered and the program refused what it sent. So the cable is not the cause, and they share 10's power, COM-port and other-program hints. Code 14 keeps model and version and adds the power hint.

The busy check has a gap. IsBusy asks only the driver, and the driver is idle by the time OnDriverDone runs the info check, the read-done check and the rest of the wind-up. Anything that pumps events in that span could start a new job. A flag, ending_, set at the top of OnDriverDone and cleared just before the job's handler is called, closes that gap. Because it is cleared first, the handler itself can probably still start a follow-up job. If OnDriverDone has any early return, it could leave the flag set, so that still needs a look. The read-fault test for a port that vanishes after three frames should now expect kClonePortLost rather than kCloneTimeout, with a box text built from the COM port's path and EIO.